The options pane always shows its captions in Russian. This includes the "Общие настройки" category and the caption and on/off or choice labels of every board setting, even when the rest of the UI is being made translatable. Someone running the application in another language sees a mix of languages. The general settings category and every board setting row need to appear in the user's chosen UI language, the same way the modes, registers and register fields panes now do.

Right now `COptionsPane::FillGrid` passes raw literals straight into the grid. The category title is a hard-coded Russian string. Each entry of `kBoardSettingFields` supplies `caption`, `text0` and `text1`, which go unchanged into `CPropertyGridItemEnum`, `AddFrequencyItem` and `CPropertyGridItemBool`. Nothing ever consults a translator, so this pane stays Russian whatever the locale.

The other panes already show the pattern. An inline literal goes through `Tr("ui", ...)`. Text that lives in a data table is marked elsewhere and looked up at use time through `TrText`. I follow that here: the category title becomes `Tr("ui", ...)`, and the field caption and both choice/on-off texts go through `TrText`. Translating at fill time, and not when the table is built, keeps the table constant and lets strings resolve against whatever translator is loaded when the grid is filled. I don't switch the table to QString, which would freeze the text at static init. The strings in `kBoardSettingFields` probably still need marking with `QT_TRANSLATE_NOOP("ui", ...)` so the extractor picks them up under the same context. I need to check that table's definition.

A few edge cases matter. For `OnOff` rows `SetTrueFalseText` takes `text1` first, then `text0`, and that order must survive the wrap. Any empty `text0` or `text1` on frequency rows is never touched. A test should fill the pane with a translator installed and check that the category, captions and choice texts come out translated. With no translator loaded they should still read as the original Russian.